Closing the game window, or pressing Ctrl+C in the terminal, does not end the game cleanly today. A close is just turned into an Escape key, so what happens depends on the screen the player is on. From the splash while packs unpack, or from the main menu, it may not quit at all, or it may sit through the goodbye clip. A close should end the game at once with exit code 0, play no goodbye sound, and still clear away the unpacked sound folders.

Right now the SDL event source turns SDL_QUIT into an Escape key press with no modifiers. Whatever screen is up reads it as an ordinary key. During the splash, while packs unpack, Escape probably means nothing. In the menu it probably leads to the normal exit path with its goodbye clip. Ctrl+C is not handled at all. The event source needs its own quit state, exposed as QuitRequested on the EventSource interface. The waits should stop sleeping once it is set, and the splash, menu and sound-engine loops should check it and unwind. That unwinding runs the same cleanup that deletes the announce, menu and play folders. I prefer this to a special key code because a key can be swallowed by whichever handler happens to be active.

The simulated world needs a way to stage a close. A CloseWindowAt time on SimWorld can make QuitRequested true once virtual time reaches it. That lets a startup test cover both moments with one body in a loop of cases. The first case closes at 1500 ms, during unpacking. The second presses Down when lgb.wav starts, so the menu has something to wake for, then closes much later.

For each case the test should pin down three things. Run returns 0. The AnnounceFolder, MenuFolder and PlayFolder built by Folders::Make are gone afterwards. No trace event plays a file ending in end.wav. SCOPED_TRACE labels each case, and each case gets a fresh TempDir profile so the runs do not affect each other. A std::function holds each case's setup, so <functional> is needed.